When a float edit box leaves focus and formats its number with a format that uses thousands separators, the separators get stripped as the text is written. Even when the text does show them, Value() and reformatting misread it. The formatted text should show as written and still give back the same number.

FormatText cleans the text, reads the number into FValue, and writes the formatted text with setText. That write fires Change(), which runs the kind's typing filter (up to kMaxDepth nested passes) and cuts out the separator the format just put in. Even if the separator survived, Value(), ValidText and FormatText itself read the number back from text() through CleanFloatText or CleanIntText and ReadNumber, and those readers probably do not take a thousands separator. So I need two pieces of state. One flag marks that the formatted write is in progress, so Change() skips its filtering. The other records that the text is FValue formatted with a non-empty FFormat. While it is set, the number comes straight from FValue and the text is not parsed.

The second flag has to clear as soon as the user edits. Change() resets it on any write that is not the formatting one. When FFormat is empty, FloatText is written and the flag stays off. I will pull the shared clean-and-read step into CleanedNumber() so ValidText and FormatText both honour the flag. PlaneText probably parses the text too and still needs a look. A test should check that the separators stay after FormatText, that Value() returns the number, that FormatText twice keeps the value, and that typing afterwards parses again.